When the terminal writer changes colours, it works out the colour escape parameters again every time. In true-colour mode that means formatting four numbers with separators for each change. The video workload changes colours all the time, so this repeated work adds cost on a hot path. The writer should instead work out the parameters for each of the 16 palette colours, foreground and background, one time per writer. It must emit exactly the same bytes as it does today in both colour depths.

Today setColours calls appendColour for each side that changed. appendColour checks depth_ on every call. For TrueColour it appends the selector (38 or 48), ";2;", and the red, green and blue values from kPalette through repeated appendNumber calls. For Ansi16 it picks the normal or bright base by bit 0x08 and adds kAnsiOfPalette. The output depends only on the depth, the colour's low four bits and which side is being set. Depth is fixed at construction, so each call rebuilds a string that never changes.

My plan is to replace appendColour with a const colourParameters that returns the parameter text as a std::string. The constructor fills two std::array<std::string, 16> tables, foregroundParameters_ and backgroundParameters_, using the same bases as before: 30/90/38 and 40/100/48. The constructor then has to move out of the header, because it has real work to do. I considered caching only the true-colour strings, or caching lazily on first use. Sixteen short strings per side are cheap to build up front, and the lookup in setColours stays one branch-free append.

The edge case is indexing. The old code masked with 0x0F (or 0x07) inside the formatting. The lookup now has to mask with & 0x0F itself, so a value above 15 cannot read past the array. Masking the lookup also keeps the old behaviour for such values. setColours should still store the unmasked foreground_ and background_ it stores now. A test should pin down that all 16 colours produce identical escape sequences before and after, for both depths and both sides, including the bright colours and the combined "fg;bg" form with its separating ';'.